The source file that converts WKT and WKB input through the GeoJSON and veltjson builders does not match the project's formatting style. Its include order is off and one line is too long. Tidy it so formatter checks pass cleanly, with no change in behaviour.

Right now the includes are out of order. The two python/utils/builder headers, geojson.h and veltjson.h, come before the formats headers, wkb_reader.h and wkt_reader.h. A sorted order puts formats first. In convert_wkb, the call to convert<Builder> with its lambda that runs formats::read_wkb on wkb.data and formats::choose_dialect(wkb.data) sits on one line, and that line is probably past the configured column limit. These are probably just the places where the file drifted from the formatter's output.

I'm reordering the includes alphabetically and breaking the convert_wkb call after the opening parenthesis, with the lambda on its own line, which is the shape the formatter would produce. Reflowing the lambda body or adding a helper would change more than is needed. The edit is purely cosmetic, so the header set, the lambda, and what it calls all stay exactly as they are. The existing WKB and WKT conversion tests are enough, since they should pass unchanged. Other files may need the same formatting pass, and that is worth a look.